Reading a build's output costs more than it should. Each output line goes through the progress check, and that check builds new progress data and strings every time, even though most lines either are not progress lines or repeat the product of the line before. Long ASCII runs are also decoded more slowly than they could be. I want both paths cheaper on large builds, with no change in behaviour. Every progress report must still describe its own line and nothing else. Non-ASCII text that sits among long plain-ASCII runs must still decode exactly, including CR LF handling at the end.

Today `TAbstractOrvBuildRunner::ParseProgress` takes a `const QString&`. It finds the first "%]" and reads the three characters before it through `PercentBefore`. When product progress is on, it also looks for a second "%]", a "[" and a ":" after the first. For every progress line it returns a fresh `TProgressInfo`, and for each product it finds, a newly trimmed `ProductId` string. `ParseDecimal` checks the digits with `std::all_of` and then sums them with `std::accumulate`, so it walks the text twice.

My plan is to move the parsing into a helper that works on a `QStringView` and fills a record the caller keeps from line to line. The helper reassigns `ProductId` only when the trimmed id differs from the one already stored, which saves an allocation on the common run of lines for the same product. `ParseDecimal` becomes a single loop that stops after at most 9 digits and falls back to `toInt` if the digits don't cover the whole text. I prefer this to keeping the value-returning shape, because the per-line allocation is exactly the cost I want to remove. The public `ParseProgress` can keep its signature by handing the helper a fresh record.

The risk with a reused record is stale fields. Any line without product information must clear `ProductPercent` to 0 and `ProductId` to empty, and a line that fails the percent check must return false and never reach the callback. The "too close" case matters here: in `[a:6%]` the second "%]" sits only two characters past the colon, so `p2 - colon >= 3` fails and no product should be reported. The headers `<algorithm>` and `<numeric>` are no longer needed in that file.

The tests should pin this down. A script should mix product lines, a plain percent line, a non-progress line and the too-close case, and the test should collect every callback as a tuple and compare the whole sequence. That way a value left over from an earlier line shows up as a failure. A separate decoding case should place two-, three- and four-byte UTF-8 sequences between longer ASCII stretches, ending in CR LF, since the decoder probably copies ASCII a block at a time and the switch between the two paths is where errors would hide.